Today every listed file that a reader thread fingerprints goes through that thread's own helper process, on every file system. That isolation exists so a thread stuck on a network or FUSE mount holds nothing of the main process. On an ordinary local disk it buys nothing: each file still costs the process's round trips, and the process is woken and prestarted even when nothing needs it. Local folders should be read directly by the reader thread, with the same rules as now: no link is followed, only regular files are read, and each file is closed again. Folders on file systems that may hang should keep using the process.

Right now `OpenFileReader` duplicates the folder handle's descriptor and always wraps it in a `PosixFileReader`. That reader sends every open, stat and read to `ReaderProcess::OfThisThread()`. `YieldToTheWindow` also always calls `Prestart` on that process before it lowers the thread's nice value. So even a reader working only on a local disk pays a fork, a socket round trip per request and a wake-up per batch. The process exists only to keep a thread that hangs inside a file system from holding the main process's files, its hold service connection or its display. A local file system does not stop answering in that way, so there the process is pure overhead.

I'll decide once per listing, from the folder's own file system, by calling fstatfs on the duplicated descriptor in `OpenFileReader`. I could check per file instead, or trust a mount table, but the folder descriptor is already in hand and a listing's files share its file system. I'll match f_type against a known list of the ones that can stall: FUSE/fuseblk, NFS, CIFS, SMB2, SMB, 9p, Ceph, AFS, kAFS and Coda. I mask the type to 32 bits so the comparison behaves the same whatever the width of f_type. If fstatfs fails, I treat the folder as one that may not answer, so an unknown file system falls back to the careful path rather than the fast one.

The local reader has to keep every promise the process makes. It opens with openat relative to its own copy of the folder descriptor, using O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It also sets O_NONBLOCK, so that a FIFO swapped into the file's place cannot block the thread. After fstat, anything that is not a regular file comes back as kNotRegular unread. The window positions come from this open's own st_size compared against `plan.longFrom`. Reads use pread in a loop that retries on EINTR and stops at end of file, leaving the bytes past the end as zero without counting that as a failure. A file with more than one link has to be registered through `posix::LinkedFileRead` before it is read, so a write through a name outside the watched folders isn't missed. `Names` becomes a plain fstatat with AT_SYMLINK_NOFOLLOW, comparing device and inode against the identity it was given. The descriptor is always closed.

Prestarting should happen only once some folder has actually chosen the process path. I'll keep a process-wide atomic flag that `OpenFileReader` sets when it builds a `PosixFileReader`, and `YieldToTheWindow` will check it before calling `Prestart`. The flag is never cleared. That's fine: once any network folder has been seen, prestarting stays as cheap as it is today.

The declarations go in the reader process header beside `ReaderProcessesNotReaped`. I'll also add a test hook, `ForceReaderProcesses`, that makes `MayStopAnswering` answer true for every file system. The file's header comment needs to describe the new split.

The existing test that checks files are opened by a reader process holding nothing else runs in a local temporary folder. After this change it would silently use the local path and stop covering the process. It should force reader processes at the start and clear the setting in a scope guard, so a failing assertion can't leave other tests forced. The local path probably needs its own checks as well: a FIFO in place of a listed file returns kNotRegular without blocking, a symlink is not followed, short and long files read their windows from the right offsets, and a hard-linked file still reports later writes.